The same hourglass-cursor helper is written out separately in more than one UI source file, and "yyyy-mm-dd hh:nn:ss" date-time formatting is likewise done by separate code in more than one place. Each should exist once and be shared, so that every user behaves the same and a fix is made in one place.

In this file, a file-local BusyCursor class calls SetBusyCursor(true) on a ShellPort when it is built and SetBusyCursor(false) when it is destroyed, so the hourglass goes away on every way out of a wallpaper change. The form that loads pictures carries a byte-for-byte copy of that class under its own comment. I am moving it into one shared header, ui/busy_cursor.h, which both files include, and deleting both local copies. A base class or a member of the main form would also work, but the RAII guard only needs a ShellPort reference. It should keep its deleted copy operations and the same constructor, so call sites stay as they are.

FormatDateTime is getting the same treatment. It moves from the properties form into the date-time unit, and the stamp code drops its own DateTimeText for it. I still need to check that the date-time header declares FormatDateTime and that the properties form can still reach it. The one-file-per-helper form should have a test. Constructing a guard should turn the busy cursor on, destroying it should turn it off, and this should also hold when an exception unwinds out of the scope. FormatDateTime also needs checks on negative day values and on midnight rounding, because DateTimeText used different arithmetic for negative days.